Two tests, one on the deletion rule and one on the folder walk, each carry their own hand-written copy of the same trick. The trick uses up every file descriptor for a short time and then gives them back. Keeping the copies in step is easy to get wrong, especially the subtle ordering details. I want one shared test piece that both tests use, and that later tests can reuse.

Today both tests do the same thing by hand. They keep a vector of UniqueFd and two atomics, started and hogged. They start a jthread before taking any descriptors, because starting a thread or running sanitizer checks may itself need one. Once hogged is set, that thread waits 50 ms and then clears the vector. Meanwhile the test opens /dev/null in a loop until open fails. The folder walk test adds a further step. After the walk it sets hogged to true, in case the walk ended before tick 10, and then joins the thread. Without this the thread would spin forever.

I'll move this into a helper in the test support code, probably named DescriptorHog, with a TakeAll method. Constructing it starts the give-back thread and waits until it is running. Its destructor has to take over the "also when nothing was taken" step: set the flag, join the thread, and only then free the descriptors. That lets the folder walk test drop its manual hogged assignment and join, and lets the deletion test drop all of its plumbing. Both tests should still pass. The folder walk test in particular must still finish cleanly when TakeAll is never reached.